Every final placement makes the place script look up the counted fields' limits in Redis, reading the version plus one or two hash fields per counted field, and choosing between everyone's and the team's own. The server that runs the placement published those limits itself and already knows them. The placement should send each counted field with the team's limit there. Redis should only confirm that the named limits version is still the one stored, and answer as before when it is not. This makes the script cheaper and simpler, and the limits it judges by become the ones the server knows it published.

Today ClusterPlace turns the placement's positions into field names and hands them down through PlaceWithLimits to RunPlacement. PlaceCall appends them after the fixed arguments. In Lua, counted_limits does an HMGET on the limits hash for 'v' and, unless the mode is exempt, the fields, plus the 't:<team>:' variants in team mode. It prefers the team value and returns nil, which becomes {-1}, when the version differs or a stored value is not a count. A missing limit becomes false and is skipped in the refusal check. All of that re-derives, inside Redis, numbers that PublishLimits computed on this server a moment earlier. Only the version tells the script that it is reading the right set.

My plan is to keep those numbers when they are published. PublishLimits will remember everyone's limits by position and each team's own (position, limit) pairs. A lookup will return the team's own limit at a position if it has one, and everyone's limit otherwise. The counted fields then travel as field and limit pairs. The script only compares HGET 'v' with the version it is given, and reads the limits two arguments at a time. I build the pairs inside RunPlacement, not in ClusterPlace. PlaceWithLimits may republish between its two attempts, and each attempt has to carry the limits of the version it names. The peer server builds its pairs straight from the limits it is handed.

The edge cases follow from that. The version check still returns {-1}, so a restarted or emptied Redis still triggers republishing. Every counted field now carries a real number, so the "limit or false" skip goes away. Exempt placements still pass their limits, but the refusal loop stays under mode ~= 'exempt'. The lookup picks the team's own limit whenever the team has one, regardless of the judged mode. The old script used team values only in team mode, so I need to check that JudgeOf picks team limits for exactly those teams. The lookup also indexes the published vector directly, so it must never run before a publication. The field names are string_views into the layout, which is fine as long as the script call stays synchronous within Changing.

Tests should pin down four things. PlaceCall emits the fixed arguments followed by alternating field and limit strings. The script refuses once a field's count reaches the passed limit. It returns {-1} on a version mismatch and succeeds after republishing. A team with its own limit at a position is judged by that limit, while others fall back to everyone's.